Each Qt UI test file defines its own copy of the "pump events until a condition holds or a timeout passes" helper. The main window tests call theirs `WaitFor` with a 60-second default, while the folder window and start menu dialog tests each have an identical `WaitUntil` with a 10-second default. The folder tests also keep a private key-press helper that the start menu test re-creates inline. These copies drift in name and defaults. I want one shared set of event-loop test helpers that every UI test uses, so the waiting and key-press behaviour is the same everywhere.

Today the main window test file has a local `WaitFor(done, milliseconds = 60000)` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true, and returns false once the elapsed time passes the limit. The folder window and start menu dialog tests each carry the same loop under the name `WaitUntil`, with a 10000 ms default. The folder tests also have a `PressKey` that sends a key press and then a key release. The start menu test instead builds a lone `QKeyEvent` for Escape and sends only the press. So there are three copies of one loop, two names, two defaults, and two ways of pressing a key.

The copies are the same loop repeated in each test file. The fix is to move the wait loop and `PressKey` into one test-support header, `EventLoop.h`, and have all three test files include it. I am choosing that over having the main window and start menu tests reach into the folder test's copy. Those helpers sit in anonymous namespaces inside translation units, so they cannot be shared that way. A header owned by the UI tests is the natural home. I am keeping the name `WaitUntil`, because two of the three files already use it. That means the main window test gets renamed at each call site: the combo box close-up, the start-and-wait-for-idle check, the stop test, the close-during-run test, and the message box test.

The real edge case is the default timeout. The main window file uses 60 seconds. `StartRunsABenchmarkAndTheMemoHoldsTheTable` waits for `Idle()` with no explicit limit, and that covers a whole benchmark run. Several other waits there, such as the memo ending in a tab and newline, also rely on the default. If the shared default were the 10 seconds the dialog tests used, those waits could start failing on slow machines. So I have to make sure the shared helper's default is generous enough for a benchmark run, or else pass an explicit limit at those call sites. The waits that already pass 5000 keep that value unchanged.

The start menu test should switch to `PressKey(dialog.get(), Qt::Key_Escape)`. This now also sends a release event. The dialog should react on the press alone, so that ought to be harmless, but I will watch that the escape-cancels assertion still holds.

Other things need attention too. The main window test no longer needs its own `#include <QElapsedTimer>` for the helper. However, it still declares `QElapsedTimer stopping` and `QElapsedTimer closing`, so that type must still reach the file, probably through the new header or another Qt include. That needs a check rather than an assumption. The same goes for `QKeyEvent`, `QApplication` and `<functional>` in the folder and start menu tests once their local helpers are gone. The new header must also be added to the test sources in the build if the build lists headers.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing UI test still passes unchanged. That covers the 1024-file total after the popup closes, the window staying responsive and stopping within 5000 ms, closing mid-run, the captioned message box, and Escape cancelling the start menu dialog. All of them must now run on the single shared helper.